The compiler keeps private copies of the field-bit and field-bounds helpers in its anonymous namespace. Other decode code needs the same bounds test. These helpers should exist in one shared place, so every caller judges whether a field fits a frame exactly the same way.

Right now this file defines fieldBit and fieldInside in an anonymous namespace. fieldBit maps value bit k to a buffer bit. For big-endian it does that by xor-ing the start with 7. fieldInside caps the end at 8 * length or INT32_MAX - 64, whichever is smaller. It treats a zero-bit field as always inside and rejects a negative start or one at or past the end. Otherwise it checks the buffer bit of the least significant bit for big-endian, or of the top bit for little-endian. The comment says this is the same test the decoder applies. Keeping a second copy invites drift.

The shared decode header now has inline versions with the same bodies, and it pulls in algorithm and climits. So I delete the local copies here. If I kept them, calls inside vexo::decode would probably be ambiguous. I still need to check that this file includes that header and that nothing else keeps a duplicate. Tests should compare compiled and walked decoding for fields that end exactly at the frame edge, for zero-bit fields, and for big-endian fields that straddle bytes.